The main window's image buttons can only be used with the mouse. Adding, updating, deleting, refreshing, clearing, copying, printing, the about mark, minimising, closing, and each field's copy and paste icons have no keys. Tab only cycles through the five fields and the contact list. Keyboard-only and screen-reader users cannot reach half the window. Each image should have a key that works wherever the focus is, without clashing with common text-editing or desktop keys. Every image should also be reachable with Tab in reading order and pressable with Space or Enter. After such a press, focus should return to where it was.

Today `criaControles` builds the fields and the list, then chains `setTabOrder` from `txtNome` through `txtFone`, `txtMail`, `txtEnd` and `txtComp` to `lstContatos`. That is the whole of the window's keyboard story. None of the `ImageButton`s has a shortcut, and none sits in the Tab chain. The drag strip `imgMove` is an image like the others, so once images accept focus it would pick it up too. It presses nothing, so I give it `Qt::NoFocus`.

I want one place that owns all of this, a `preparaTeclado` called after `preparaVCard` and before `Janelas::cabemTodos`. It takes the Tab order out of `criaControles`, because the order now has to include images that are created further down that function.

**Choice of keys.** Plain Control plus a letter collides with what the line and text edits already do. So I use Control+Shift plus a letter. Even there, Control+Shift+A deselects and Control+Shift+Z redoes on Linux desktops, so adding and updating get N and T. The rest are:
- D for delete, R for refresh, L for clear, O for copy and P for print.
- M for minimise and Q for close.
- F1 for `imgMarca`.

None of these is a key a desktop uses to move or close windows.

**Copy and paste icons.** There are five pairs but only one natural pair of keys, Control+Shift+C and V. Rather than inventing ten keys, I bind the same two keys to every pair, scoped to that pair's field. Whichever field holds the focus decides which pair acts, and from the list none does. That needs `setShortcut` on `ImageButton` to take an optional widget that limits the key to its focus. Whether `ImageButton` already offers that overload still needs a look. It also likely has to append the key to the tooltip, which is why the tooltip should begin with the accessible name followed by " (".

**New Tab order.** It runs fields, list, the strip's `imgMinimiza` and `imgFecha`, then each field's copy and paste pair, then the bottom row from `imgAdiciona` to `imgMarca`. I build it as a list and chain consecutive pairs, so the order lives in one readable place. I reuse the same array of field and button tuples for both the scoped shortcuts and the pairs in the Tab order. That needs `<tuple>`, and `<QKeySequence>` for the keys. The header gets the private declaration.

**Edge cases.** A key must do exactly what a click does, focused image or not, and Space and Enter on a focused image must do the same. When the key fires from a field, focus must stay in that field afterwards. Several of these actions open small windows, and without a window manager nothing returns activation when those close. Typed keys would then go nowhere, so a small helper that restores the previous focus widget on close has to sit around those windows. Closing and minimising are the cases where the window leaves, and focus cannot be expected back.

**Tests.**
- Tab from `txtNome` should visit every widget in the new order and wrap back to `txtNome`. The multi-line fields must still release Tab.
- For each image, the key pressed from `txtNome`, `txtEnd` and the list, and Space and Enter on the focused image, should leave the same file, clipboard, window position, contact text and list as a mouse click. Focus should end where it started.
- For the copy and paste keys, the field that acts should be the focused one, and from the list nothing should happen.
- The about window should be workable by Tab, Enter and Escape.